The Japanese wording in the app's messages is inconsistent. Other programs are sometimes called プログラム and sometimes アプリ. An ASCII colon follows Japanese words, as in "理由: " and "行: ". The range-error messages name fields only by their raw keys, such as HPR or HPs. The clipboard failure opens with a technical sentence about writing to the clipboard. Every Japanese message should use one word for each thing, a full-width colon after Japanese text, and field keys glossed with their meaning. The report tool's compare, versus and history text should also be available in Japanese through `--lang ja|en`, so it can print what the app shows.

Today the Japanese text comes from several places, and each one chose its own words. `AppMessageText` for `ClipboardBusy` says "クリップボードに書き込めませんでした。ほかのプログラムが使用中です。" and the `ClipboardOutOfMemory` message opens the same way. The `OutOfMemory` message already says "ほかのアプリを終了してから". The loader's `reasonJa` for a locked file says "ほかのプログラムがファイルを使用中です". The range error is built as the raw field key, then " の値が範囲外です", so the user sees "HPs の値が範囲外です" with no hint of what HPs means. The load-failure lines in the tests expect "理由: " and "行: " with an ASCII colon. That formatting probably lives in the load-message code, which I need to look at.

Fixing each message as I find it would not last, because the next message someone adds drifts again. I'd rather pin the rules in a single test that walks every message. The test collects `kDoubleClickHelp` and every `AppMessage` up to `kAppMessages`. It adds a `FileLoadError` for each `FileProblem` from 1, skipping None, and a `LoadError` for each `LoadErrorKind` from 1. It also parses two real files, one with PR11=300 and one with HPs1=-40000, so it covers the field glosses. Each error then goes through both `DescribeLoadErrorJa` and `DescribeDropErrorJa`. For every message, the test bans プログラム, 出します (表示します is the chosen verb) and "バックアップの hsc.ini". It also flags any ':' whose previous character is at or above U+3000, which catches an ASCII colon after kana, kanji or full-width punctuation. A colon after ASCII text, such as a key, still passes. One extra assertion checks that the last message really contains "HPs（プレイ回数）の値が", so the loop is proven to reach the parsed cases.

On the source side, the `Field` keys become "HPR（ハイパーフェクト）", "PR（パーフェクト）", "SCORE（ベストスコア）" and "HPs（プレイ回数）". The space before の goes away, since the key now ends in a full-width parenthesis. The English `name` and the numeric bounds stay exactly as they are. The line excerpts in messages still show the user's line unchanged, so the case for "HPR1=256" keeps passing. The "順位番号 4" case keeps its space after the label. The two clipboard messages start with "コピーできませんでした。". Busy now reads "ほかのアプリがクリップボードを使っています。", and the locked-file reason becomes "ほかのアプリがファイルを使用中です". The Windows loader test must expect that new reason.

The second part of the work concerns the comparison and history text. The report tool is going to take `--lang ja|en` for compare, versus and history. Without the flag, it falls back to the system's language: on Windows the UI language, elsewhere Japanese when the first set of LC_ALL, LC_MESSAGES or LANG starts with "ja". JSON output stays the same in both languages. For this to work, `ComparisonText` and `HistoryText` need an explicit `Language` argument, and the app passes `Language::Japanese` in `Form_DropFiles` and `HistoryOf`.

I considered leaving the app's calls implicit through a default argument, but naming the language at each call site keeps the app's choice visible. These tests then include `report/Console.h`, probably for `Language`, and `scores/LoadMessages.h` for the describe functions. Each `ComparisonText` and `HistoryText` expectation here gains `Language::Japanese`.

On Windows, the dropped-file test should stop rebuilding the comparison in-process. Instead it runs the report executable with `compare backup.ini example --lang ja` and requires the box's text to match the program's output byte for byte. That pins the app and the tool to one rendering, so they cannot drift apart later.